The Russian date and number formatting lives in the shell layer and works on QDate directly. Text code that has no Qt dependency cannot use it. The order filter's date-range condition must still produce the same quoted Russian date text once the formatting moves into the text layer.

The `between` helper in the order filter builds the " and (column between 'from' and 'to')" fragment by passing QDate values straight to `rusfmt::formatDate`, which comes from the shell copy of russian_format. That formatter is moving into the text library. Judging from its other callers, it now takes a plain date record, a `TDateRec`, rather than a QDate. So this file has to switch its include to the text path and convert each bound before formatting. The conversion helper, `dateRecOf`, comes from the shell calendar header. I could have left a QDate overload inside text, but that would pull Qt back into the layer we are trying to free of it. Converting at the edge keeps the callers as the only places that know about QDate.

The SQL text should not change. A test should read a filter with a known from/to range and check that the generated clause has both dates formatted exactly as before. It should also cover a range with identical from and to dates. The ini file, the reports and the order detail callers need the same conversion.